The latency shown in the window title counts only the audio block and the device's latency. The amp's neural model, when resampled, adds its own delay, so the figure understates the real delay. The title should include the delay that the active effects in the chain add.

CurrentAudioStatus now fills in the block size, the device latency frames, the dropout count and the powered flag. AudioStatusTitle adds blockSamples and deviceFrames, then converts the total to milliseconds at the status rate, rounding to the nearest value. The amp pedal now reports LatencyFrames, which is nonzero when a 48 kHz model runs at 44.1 kHz. That delay never reaches the title.

I'll add a chainFrames field to the status. I'll fill it by walking the slots from 0 to kChainLength through TheEffectChain().EffectAt and summing each effect's LatencyFrames. Effects are virtual, so each pedal reports its own delay and nothing in the status code has to know about amps. I'll skip empty slots. The sum joins the same 64-bit addition, so the rounding and the early return for unpowered or zero-rate status stay the same. The header still needs a look for the new field, which should default to zero. I should check whether LatencyFrames can be negative before casting it to unsigned. Also check whether disabled effects should count, and whether EffectAt is safe to call from where the status is read. A test should set a known effect latency and check that the title's milliseconds rise by exactly that many frames at the rate.